Source formatting is inconsistent across the pixel-ops code, its tests and the fuzzer. Some signatures and calls are hand-wrapped at a narrow width while test lines run very long, and case labels and short bodies vary in style. Bring every file in line with one automatic formatter configuration so later diffs show only real changes.

In this file, FadeRule::Scale spreads its if constexpr / else across four lines, and the immediately-invoked template lambda that builds kFades wraps its std::array return early. Other files show the same inconsistency: MixBytes, MixChannels, MixLevels and the BlendPixel functions are wrapped early, test assertions run long on one line, and switch cases put the label and body on one line. The cause is probably hand-formatting against differing widths rather than one formatter setting. I want to run the formatter over the whole tree, not touch up single files, so that everything follows one rule and a later reformat stays a no-op.

The formatter does some odd things I will accept rather than fight. It moves the immediately-invoked lambda's argument list onto its own line after the closing brace, both for kFades and in PairTable. It also joins the short if constexpr branches in Scale onto single lines. Nothing semantic should change: the same expressions, casts and template arguments stay in place. So the test here is that the existing unit tests and fuzz targets still build and pass unchanged, and that running the formatter again changes nothing.